The level calculation tests never push every field past the end of its table inside the main band-based table of cases. Saturated readings should count each whole table once, in both the low and the high band. That behaviour needs pinning so a clamping regression gets caught.

The parameterised suite of LevelCase entries covers single-stage values, such as StageAHighBand at 1750 and StageD at 1200. A separate test after it states that fields which count past a table are clamped to the whole table. Nothing in the band-dependent table combines fully saturated fields, so the interaction between clamping and the band choice is not checked. I add two cases with the same input, {15, 15, 0, 0xF0, 0, 100}, which means b - 1 = 14, a = 15 and d = 15, each past its table. The inputs are identical so that only the band changes.

At 1200 the low-band sums give G = 2927 + 3528 + 3496 = 9951, so I expect -995. At 1800 the high-band sums give 2771 + 3425 + 3496 = 9692, so I expect -989. The d table contributes 3496 in both bands, so only the a and b totals move with the band. Putting the arithmetic in the comment lets a reader check the expected values by hand. The names PastTheTablesLowBand and PastTheTablesHighBand keep the generated test names readable.